While a batch is paused, the button reads "Res&ume", so its key is Alt+U, the same key that paused it. Users expect the natural Alt+R for Resume. The keys should be Alt+U to pause and Alt+R to resume, and the comment describing them should be accurate.

BtnPause starts as "Pa&use". In BtnPauseClick, on pausing it releases FSleepGuard, stops FBatchTicker and relabels itself "Res&ume", so the resume key is Alt+U as well. That works, but the shortcut is odd: Resume's obvious letter is its initial. The comment at construction claims the button borrows letters from controls that rest during a run, Move Up and Video Frame Rate. I believe Remove, not Video Frame Rate, is the control whose letter matters here. I will relabel the paused state "&Resume" and rewrite the comment to name Move Up and Remove.

The risk is a clash with Remove's mnemonic. Qt cycles focus between enabled widgets that share a mnemonic instead of clicking either one. I still need to confirm that Remove is disabled for the whole run, including while paused. The existing test must now expect "&Resume". It should also show the window, wait until it is active, send Alt+U and then Alt+R, and poll QuilloC.Paused() with PumpUntil, because a mnemonic clicks its button only after a short animation.